Readings can be dropped from the NetCDF and tidy outputs for two reasons. Some come before any date stamp. Others sit under a stamp that names no calendar time, or at a sample rate below 1. Today every dropped reading is counted and reported as "before the dump's first date stamp", which misleads users about why data went missing. The outputs and the warning should tell the two cases apart.

Right now, when StampOfLine fails, both writers add line.count to facts_.unplaced, and UnplacedWarning reports the whole total as readings before the first date stamp. A failure under a real stamp is a different case. The stamp may name no calendar time, or the sample rate may be below 1, which leaves the readings no spacing. Those readings are still lumped with the ones that had no stamp at all. ReadingLine already carries a stamped flag, so the cause can be told apart where the reading is left out. I will add an untimed counter to ReadingFacts, next to unplaced, and a Leave(line) helper that picks the counter from line.stamped. Both writers then share one rule instead of each repeating the condition.

UnplacedWarning has to build its text from either count or both, joined with "and", and still return an empty string when both are zero. The global attributes get a readings_without_time entry next to readings_before_first_date_stamp. Tests should cover a stamped line whose stamp names no time, a rate below 1, and a dump that has both kinds. They should check the two counts and the wording of the combined warning.